Free functions in the code base are named in two styles. Some start with a capital, like TolvaneIcon, SettingsFileProblem, ShowAlreadyRunning, ReadStartValues and InstalledMailAccountGuess. Others start lower case, like portInAddress and systemReason. The capitalised ones read like types or constants at the call site, and the mix makes the code harder to scan and to grep consistently. The wanted outcome is that functions and methods follow the lower-camel-case convention throughout, with main() and its callers reading the same way. Startup behaviour, messages and exit codes stay exactly as they are today.

The startup sequence in main calls a handful of helpers that all begin with a capital letter. TolvaneIcon sets the application icon. SettingsFileProblem and ShowSettingsFileProblem refuse an unusable settings file with exit code 1. ShowAlreadyRunning and ShowLockNotCreated handle the single-instance results. ReadStartValues reads the start values, and InstalledMailAccountGuess is handed to the wizard's mailAccountGuess. Elsewhere the project already uses lower camel case for free functions, such as portInAddress and systemReason. These names are the odd ones out. Nothing is broken, but the inconsistency makes it hard to tell a function from a type at a glance.

I am renaming rather than wrapping, because keeping both spellings through aliases would double the surface and keep the confusion alive. The rename has to happen in every declaration, definition and caller together, or the build breaks. That means the message-box header and its implementation, the settings-file check and its header, the icon helper, the mail-account guess, and the wizard and server-options dialog, which also call tolvaneIcon. The same pass touches neighbouring names: SmtpWire's parse functions, Trap, OpenHelpPage and AccountNameGuess. The member p becomes m_context. In SetupWizard, the member trap would then clash in meaning with the free trap, so I rename it trapOnPage. I still need to grep for any remaining capitalised free functions and for string-based lookups, such as test names, that might depend on the old spellings.

Behaviour must not change. The order of checks in main stays the same, as do the return values 1 and 0 and the text passed to the boxes. The tests that call readStartValues and writeSetting only need the new names. After the rename, those existing tests should still pass unchanged in substance, which is what pins this down: the start-values test still sees firstRun and startSmall false.